When placing a copy into an event folder, failures to keep the event's filing journal are not reported clearly. The caller should get a specific message naming the hidden folder or journal path and the system's description, instead of just the copy or folder error texts.

Today the comment on FilingTransaction::place_copy says its result is the chosen name, or one of two error texts: "Could not copy {} ({})" or the folder's OS error text. Placing a copy probably also means recording it in a per-event journal kept in a hidden folder, and that step can fail on its own, for example when the hidden folder cannot be created or the journal cannot be written. Those failures need their own messages, so the user knows it is the journal, not the copy, that went wrong. Folding them into the copy error would hide the real path involved.

I will add two messages, "Could not create the event's hidden folder {} ({})" and "Could not write the event's filing journal {} ({})", each filled with the path and the system's description. The implementation still needs checking so that it returns exactly these strings. Tests should check both texts, with an unwritable hidden folder and with an unwritable journal file. They should also confirm that the copy is not left in place after a journal failure, though I still need to check whether the code does this.